When a console start fails after the device-event window has started (for example because the API port is already taken), the window keeps running while the service is stopped. Device events could then reach a service that is being torn down. The window should end before the stop begins.

At present, the cleanup that ends the device-event window thread (calling `end_window_thread` and joining it, if it is joinable) is registered with `cleaner` right after the thread is created. That is before the cleanup that stops the service and calls `unpublish_service`. The cleaner runs its entries in reverse order of adding, so on a failed start-up the service is stopped first. The window thread is ended only afterwards, and during that gap `DeviceEventWindowThread` can still deliver events to a service on its way out.

I'll move the window cleanup so it is registered after the stop cleanup, which makes it run before it. I'll also log "Device event window ended" at debug level so the order can be seen. Reordering the existing `Add` calls is simpler than having the stop lambda end the window itself. It keeps each resource's cleanup separate. Because of the `joinable` guard, the normal path is unchanged: the thread is already ended before the tear-down, so the cleanup returns early and does not log. The lambda captures `window_thread` by reference, so I need to check that it outlives the cleaner. The test should make a console start fail by holding the API port, then assert that both log lines appear and that the window-ended line comes before "Service object stopped".